When the camera's intrinsics don't fit the images, the hand-eye run still computes and saves a result, and it is silently wrong. This happens if the intrinsics were calibrated at another image size, if one image differs in size from the rest, or if a distortion coefficient is absurd such as k3 = 1e136. The run should refuse before anything is computed. It should say in red which camera, which sizes or which entry is wrong and what to do. It must leave any earlier result file and the scene untouched. And when a result doesn't explain its data, the listed likely causes should include the board settings and the intrinsics, not only the TCP file.

The shared dialog-test fixture already has helpers that each check one behaviour end to end, such as the default-size test that runs once before and once after a calibration. Each helper takes a button name so it can serve more than one dialog. The fixture has no check for whether the camera's intrinsics suit the images being calibrated. The run can be handed a K scaled for 1024x768 images, or a kc whose k3 is 1e136, and then carries on through detection, PnP and the solve. It writes a result file and pushes extrinsics into the scene. I want two more helpers in the same style, so the hand-eye dialog and probably its robot-world sibling can pin this behaviour down with one line each.

The first helper runs four cases, each through a fresh dialog. The first case uses the scene's 800x600 lens rescaled to 1024x768 and a sensor that claims 1024x768. The second uses the true intrinsics, but the fourth image is resized to 1024x768. The third uses that same mixed set with the sensor size unknown (0x0), so the mismatch can only be caught against the first image read. The fourth uses k3 = 1e136 with the right size. Each case expects its own red wording, which names Cam0 and either the file and sizes or the entry. I only check fragments of the message so the line can be wrapped differently. For the mixed-size cases some detection happens before the refusal, so "Detecting chessboards" must appear; for the others it must not. I turn that into a per-case flag rather than forbidding it outright.

What must stay the same matters more than the message. The log has no "inliers" and no "Extrinsics", there is no result, and the pose-error list is empty. updateSecondaryExtrinsics is never emitted. Every sensor's R, t and imgSize are unchanged. A result file that already holds "an earlier result" still holds exactly that. I write that file before each case, not once, because one case overwriting it would otherwise hide behind the next. For the mixed images I copy the scene's images into a temporary directory and resize one there, rather than touching the shared scene. The earlier-result file then lives in that directory, since the dialog probably writes the result next to the images. That needs cv::imread, cv::resize and cv::imwrite, so I include the imgcodecs and imgproc headers along with QDir, QFileInfo and QStringList.

I take the window screenshot only for the first refusal, comparing the case against cases.front(). One picture of the red text is enough to review its layout, and saving one per case would only add noise. I also assert the sensor's stored size right after updateIntrinsicsIdx, so a test that passes can't be passing because the size was never set.

The second helper covers the case no size check can catch. These are intrinsics calibrated at 1024x768 in a sensor whose size is unknown, plus a board whose square is typed as 0.5 mm. Both should still run and end in the plausibility refusal, " (plausible: at most ". The listed causes must now name "Inner corners" or "Square size [mm]" and the intrinsics of Cam0 at this image size, next to the existing unit-of-length cause. No result file may exist afterwards, so I remove it first in each case.

The dialog-side and run-side code that produces these messages and refusals still needs to be written or checked. The robot-run tests for ImageSizeMismatch and the wording "the image is 800x600 px, the intrinsics were calibrated for 1024x768 px" suggest the core run reports the mismatch, and the dialog has to turn that into the red lines asserted here.